Initialising a Font currently does nothing, so the Font never learns which device context it will draw with, and font loading cannot work without one. Init should take the device context from the supplied Vel context, and a null context should be tolerated.

Right now FontInit ignores both its Font and its Vel argument and just returns 0. FontLoadFont is also a placeholder that returns 0. FontGetListBase hands back listBase, and FontFree does nothing. Nothing ever sets self->deviceContext, so any later font-building step has no device to work against. I want FontInit to ask the context for it through context->methods->GetDeviceContext(context). I prefer this to passing a raw device handle in, because it keeps the slot signature the Font method table already expects. If context is null, I leave deviceContext alone and still return 0, so callers that init without a context keep working.

I am taking the FontLoadFont placeholder out of this unit. FillFontMethods and the four-slot table still reference it, so I need to check that a real definition exists elsewhere, or linking breaks. FontFree stays a no-op on purpose. The display lists belong to the GL context and outlive the Font, and I'll note that beside it. A test should give FontInit a Vel whose GetDeviceContext returns a known value and check that deviceContext matches it. It should also check that a null context returns 0 without touching the field.